When I turn an XML message into a script, the text of a Base64 element such as an ED501 proprietary document or attachment gets copied into a `…Base64 = '…'` line whatever it holds. Since the Base64 script attributes are meant to reject text that is not Base64, a file with a broken Base64 element yields a script that fails once it runs. Instead, generating the script should stop at that element with a clear message: which element it is, and what is wrong with its text.

Right now the generator handler's endElement writes each element's collected text as `textTarget() = literal`. textTarget looks at the last two path entries, owner and child, against kBase64Elements, and when they match it appends kBase64Suffix. Nothing looks at the text itself. The script setters for the Base64 attributes now raise ValueError on text that is not Base64, using base64Fault from the model, so any bad text in the source becomes a script that breaks partway through execution. It is better to refuse at generation time, the same way an element carrying text where none belongs is refused already.

I'm going to pull the owner/child match into holdsBase64(). textTarget then becomes a single ternary, and endElement can reuse the same test. For Base64 elements I run base64Fault over textBuffer and call fail with the element name plus the fault text. I'm sharing the check rather than copying the table lookup so the target name and the validation can never disagree about which elements count as Base64. The lookup becomes std::any_of over std::begin/std::end, which needs `<iterator>`, and base64Fault needs `model/node.h`.

Edge cases: base64Fault skips XML whitespace, so line breaks inside wrapped Base64 as a file stores it still pass. Empty text passes too. Elements that aren't Base64 go through unchecked. A path shorter than two entries can't match, because holdsBase64 returns false for it. Tests should cover a file with bad Base64 text in ProprietoryDocument, expecting the refusal message that names the element and the fault, and a file with valid wrapped Base64, which should still generate the same line it does today.